If a handler deletes a skinned window while it is running modally, the modal call goes on to touch the destroyed window and can crash. Deleting the window mid-modal should end the modal run cleanly and report it as cancelled, never as a real choice.

Today RunModal points loop_ at a local QEventLoop and runs it. When exec returns, it clears loop_, calls hide() and returns endCode_. The destructor ends a running loop with a plain exit(), which means code 0. If a handler deletes the window while the loop is running, exec still returns into RunModal. RunModal then writes loop_, calls hide() and reads endCode_ on an object that no longer exists. Even if that happened not to crash, the caller would get a meaningless result instead of a cancel.

I will keep a QPointer to this window for the duration of exec. When exec returns, I check it before touching any member. If the window is gone, I return the loop's own exit code and treat 0 as kModalCancel. The destructor will exit with kModalCancel directly, so a deletion always reads as a cancel. The usual path, where the window is still alive, still returns endCode_ as before.

I prefer this to forbidding deletion during the loop or adding a flag member, because any member would die with the window.

A test should open a window with RunModal and delete it from inside the loop. It should then check that RunModal returns the cancel code and that nothing crashes. A normal close should still return endCode_.